The scan command and the window each check the search text and fill in the four keyword rules with their own copies of the same logic. That includes the empty-input messages, the base-URL check and the split of each keyword box into lines. The copies can drift apart, so a scan started from the command line could accept or reject input differently from the window. Both front ends should share one set of rules and messages.

Right now runScanCommand trims the URL or keywords. If the result is empty, it shows one of two messages: "Please enter the base URL or keyword by click on the Search Parameters tab.." in URL mode, or "Please enter the search string" otherwise. Then it calls checkBaseUrl, in URL mode only. ScanControl::checkParameters builds the same two messages and the scheme check as separate entries in its check table. I plan to move that into one checkSearchText(urlMode, text) that returns an optional message, and have both callers use it. The window calls it only when URL or keyword mode is selected, so the "select a search URL or keyword" check still comes first.

pageSettingsOf also fills urlMust, urlMustNot, pagesMust, pagesMustNot, trimmed and joined, plus the four a* arrays split on kCrLf. That setup probably appears wherever PageSettings is built from boxes. So PageSettings gets setKeywordBoxes taking the four box texts, and the window side probably should use it too.

Tests should pin three things. An all-space text gives the right mode-specific message in both paths. A bad URL still reports checkBaseUrl's message. setKeywordBoxes yields the same trimmed strings and per-line arrays as before.